Process counts can be wrong in two ways today. First, a snapshot is taken inside other people's processes, and it uses C++ allocation; when memory is short, that can end the host process instead of simply failing. Second, a snapshot only records whether it was taken at all. A listing that cannot see every process, because /proc is mounted to hide other users' processes, is missing, or belongs to a PID namespace, is still treated as the full truth, so a recount can lower a stored count that is actually right. A snapshot must fail cleanly under memory pressure, and only a snapshot that sees everything may lower a count.

Right now `TaskSnapshot` holds a `std::vector<Task>` and a `taken` flag. `takeSnapshot` reserves 1024 entries and fills them from the source inside a try/catch for `std::bad_alloc`. That catch assumes a failed C++ allocation throws. In a host process that may not hold: the process can end instead, and the library has no say in how the host was built or configured. A census library that kills the program it is loaded into under memory pressure is worse than one that just reports it could not count.

For that reason I want the task storage to come from the C library's `malloc` and `realloc`, where failure is a null pointer I can check. The `TaskArray` class carries only what the callers use from the vector: `push_back`, `reserve`, `size`, `empty`, indexing, iteration, `clear`, plus a truncating `shrink` and an `assign` copy. The growing operations return false and leave the array as it was. Copying is deleted and moving is kept, so ownership of the buffer stays clear. The visitor context becomes a small struct carrying an `outOfMemory` flag. When a push fails, the walk stops and the whole snapshot fails with no tasks. A half-filled list that looks complete would be the worst outcome. I also keep `errno` as it was across the walk, since this runs in someone else's process. Each `Task` gets an `order` field recording its place in the snapshot. That way code that later reorders tasks, by process ID for instance, can probably get back to the platform's order.

The second problem is about meaning, not memory. A boolean "taken" cannot say how much of the machine the snapshot covers, so I am replacing it with a three-way coverage: failed, partial or complete. A count made from a failed snapshot means nothing. A count from a partial one can only be too low, because every process it lists really runs. So a partial snapshot may raise a count but must never lower one. The platform's process view decides which case applies. A whole view gives complete, a view hidden by the mount gives partial, and having no /proc fails the snapshot entirely, so `takeSnapshot` returns false in that case too.

The PID namespace case is the subtle one. A namespace's own view is complete only if every process sharing the table runs in this same namespace. Answering that means asking the shared region, and that must happen while the region is held. So `takeSnapshot` marks the snapshot with `askSharers`, and `settleCoverage` later resolves it to complete or partial while holding the lock. I am not doing the check inside `takeSnapshot`, because that would read the region without the lock.

Other code has to follow. The recount paths (`recountOne`, `recountAll`) need to check coverage before lowering a count, and every caller that took the lock after a snapshot needs to call `settleCoverage`. That wiring still needs a careful look. I am also correcting the comment on `fillTaskList`. It promised the caller's list is untouched on failure, but entries are written as the walk goes, so entries already filled stay as they are.

The test should pin down the full table for one stored count of 4. With a whole view, a success lowers the count to 1 or raises it to 5. With a hidden view, a success raises the count to 6 but refuses to lower it to 1. Any failure, and a view with no /proc, leaves the count alone. The test should also check that `recountAll` reports zero processes seen for a failed snapshot and the running count otherwise. Finally, it must reset the fake view and the fake failure flag afterwards.